The function that builds a mail note from a message can only produce a Memo or Task whose body is simple rich text made from plain text, and whose attachments are generated seeded bytes. Real messages often arrive as Internet mail: a MIME body, an Internet sender address, and real attached files. We need to store these faithfully as native MIME memos, with genuine file contents and ready-made rich text bodies. Today their structure is lost and their senders get mangled.

Today `fill` always canonicalizes `m.from`, writes `Body` as one composite item encoded from `m.body`, and attaches only seeded placeholder bytes for each listed name. That covers synthetic test mail. It cannot represent a memo built from an .eml, which `memoFromEml` elsewhere turns into a `Message` carrying `mimeParts`. It also cannot represent a note whose body is already encoded rich text, or one with real file payloads.

I keep the `Message` as the single source and branch inside `fill` rather than adding a separate writer. When `mimeParts` is non-empty I set `$NoteHasNativeMIME` to "1" and `MIME_Version` to "1.0". Then I append each part as its own `Body` item of `TYPE_MIME_PART` with `ITEM_SUMMARY`, in order. Otherwise I write the composite item, preferring `m.richText` when it is set and falling back to `encodeRichText(m.body)`. A sender containing '@' is stored as is, because canonicalizing an Internet address would produce a broken Notes name. Real files from `m.files` attach after the seeded ones, under the same `$FILE` item and with the same posted-or-delivered timestamps. A clash between a seeded name and a real name still needs a look in `files::attach`. The `Message` struct also has to gain the `mimeParts`, `richText` and `files` members.

Tests should pin several things. A MIME message yields the native-MIME flags and one `TYPE_MIME_PART` `Body` item per part, in order, and no composite body. A non-empty `richText` is written byte for byte. An address-form sender is unchanged while a plain name is still canonicalized. Supplied file bytes round-trip through the attachment.